Large blank pictures and rescaled copies cost real memory up front, even when nothing is drawn into them or when a non-software renderer keeps its own copy. Rescaled and created pictures should start clear without being touched, so their memory is only spent once something is drawn.

Today rescale_picture builds its result as a std::vector<std::uint32_t> sized out_w times out_h and filled with 0u. The count-and-value constructor writes every element, so every page of the output is touched at once. At high draw scales those buffers get large. The texel type is moving to texel_buffer, which uses a zero_pages allocator. Its memory arrives already zeroed, and constructing an element with no value leaves the memory as it is. So here I construct the buffer with just the count and drop the explicit 0u. The texels still read as clear black, which matters for the taps whose centres fall outside the source.

Passing 0u would go through the forwarding construct and write every element, which defeats the purpose. The size-only constructor is the one to use. The header declaration has to match the new return type, and callers such as texels_at_scale and the tests that hold pixels need to take texel_buffer. A test should check that texels outside the source's logical size come out as 0.